Loading a day's intervals is slow. For every interval, the code reads the stored day text as a date using a format string, and it rounds each figure by formatting it and reading it back. This is a hot loop, so that work costs more than the analysis itself. I want it faster. Dates, error messages and figures must come out exactly as they do today.

Right now `readingDate` and `PeriodRate` both turn stored text into a date with `QDate::fromString` on the first ten characters, using the "yyyy/MM/dd" pattern. `PeriodRate` runs for interval after interval of a day, so the pattern gets parsed again every time. The rounding in `IntervalFromReading` has the same problem: it goes through `ShownValue`, which formats each value and reads the text back. I'll add a small shared helper declared beside `DateToSqlString`. It checks that the text is at least ten characters long with '/' at positions 4 and 7. It then reads year, month and day with `QStringView` slices and `toInt`, and builds the `QDate`. Any suffix after the day is ignored, as `left(10)` ignores it now.

Edge cases: text that is too short, a wrong separator, or unreadable digits give an invalid date. A day that does not exist, such as 2021/02/30, also comes out invalid, because the `QDate` constructor rejects it. `readingDate` still throws its existing "not a date (YYYY/MM/DD)" error, and `PeriodRate` still falls back to period 0. Both call sites have to switch to the helper. The rounding helper lives in the other file. A test should pin agreement with the format-based path on valid dates, on dates with a time suffix, on bad separators and on impossible days.